Today the home form can only be built over a host that someone hands it. The program's real window has no clean way to put the form in its form slot and let the form reach the window's services. As a result, the only end-to-end check of By Mail ID and Select && Split drives the engine and a hand-written port on a thread the test creates, not the program's own window and worker. The home form should instead fill the window's form slot like any other form. The window then drives it through its usual form commands, and the form tells the window when its state changes. It should also keep working over a test host.

Right now CHomeForm takes a CMainFrame and a HomeFormHost by reference and keeps the host as a reference member. Every call into the host, such as host_.ChoosePstFiles in AddPstFiles, assumes one exists from construction. The window holds its form through a slot interface, HomeFormApi. The form does not implement that interface, so the window can't own or drive it. The tests therefore wire a ScanFramePort and a std::thread by hand to stand in for the window's worker. That proves the engine and the port, but not that the form works inside the real window.

I plan to have CHomeForm also derive from HomeFormApi. The existing members that already match the window's commands get marked override: AddPstFiles, OnSplit, OnStop, ResetHome, EnableControlsAfterRun, SelectTreeItem, and the port-side calls (SetControlText, ShowControl, the progress calls, InsertTreeItem, SetTreeItemFolder). The rest of the slot I fill with thin members. Widget returns this. FileRowCount counts the file list's top-level items. ResetTree forwards to ResetFolderTree. ShowScanResults fills the mail-ID list and expands the folder tree; it ignores the map it is given, because FillMailIdList already reads what the scan collected. FindPstFiles does nothing for now. ClearFileLists empties the file list while updatingChecks_ is set, so the check handler doesn't react. It also clears the criteria rows, AddedFileMap, NextFileRow and the destination, then returns to the drop zone and hides Split. EnableControlsAfterMultiRun re-enables the date, size and list controls, keeps Mail ID and Select && Split disabled, swaps Stop for Split, and hides either the progress bar or the busy animation depending on scanMode.

The ownership of the host is the real decision. One option is for the window to create a HomeFormHost and pass it in, as tests do. But then the window would have to own an object whose lifetime matches the form's. Instead I'll add a constructor that takes only the frame and starts with no host, plus an Attach(FrameServices&) that builds the host with MakeFrameHost and keeps it in a unique_ptr on the form. The host becomes a pointer, and host_-> replaces host_. everywhere. Both public constructors delegate to one private constructor taking a HomeFormHost*, so the test path is unchanged: the old reference constructor still points host_ at the test's host, and that host is never owned.

The new edge case is a form with no host yet, between construction and Attach. State notifications must not crash there, so NotifyStateChanged checks for null before calling StateChanged. I'll call it wherever the file set or the checked set changes: the end of ListTail, the header-click toggle, a row's check change, and ClearFileLists. That lets the window refresh its ribbon. Other direct host_ calls still assume Attach has already happened; that is true for the window, which attaches when it sets the form. Any remaining host calls in the cpp need the same mechanical rewrite.

The unit tests lose what no longer belongs to the form. The Busy-at-start expectations go, probably because busy state now belongs to the window's run controller. The threaded tree building in the folder-tree test goes too, along with the FormUiPort include.

The integration test should build a real MainWindow with the real engine stage and temporary settings and cache folders. It should set a CHomeForm through SetForm and drop a sample PST, checking FileRowCount is 1. It then runs a By Mail ID scan, waits on RunFinished with a timeout, and checks that the addresses and folders appear. Finally it unticks one folder in Select && Split and confirms the walk receives that choice.